The fold-in step, where a just-ended session's seconds are added to the total in the counter file, has no tests for its awkward inputs. An empty seconds line, a line that is not a whole number, a missing plan-hours line, and a sum that no longer fits in 32 bits are all unchecked. So is the largest total that still fits, and a running session counter that overflows while still connected. I want each of these situations pinned down: which error appears, what the counter file holds afterwards, and which parts of the state have changed, so later edits cannot quietly change the results.

As I understand Tick, when the link was connected on the previous tick and is down now, it reads the counter file. The first line is the start date, the second the total seconds and the third the plan hours. It adds SessionSeconds to the total, writes the file back, then clears the session and marks the link as disconnected. The existing tests cover the ordinary fold-in and the fold-in at termination, but not the edge cases. I plan one table-driven test in which each case sets up a counter file and a fixed starting state: 30 session seconds, PlanHours 42 and a shown total of 1 minute 40. I then run Tick(false) and compare everything against the case.

The rules I want to fix are these. An empty second line counts as zero, so the file becomes the start date, 30 and 5. A non-numeric second line, a missing third line or a non-numeric third line each raise NotInteger with the offending text, and an empty text when the line is missing. A total of 2147483620 plus 30 goes past 32 bits and raises "Débordement d'entier". 2147483617 plus 30 lands exactly on 2147483647 and must succeed. In every case the parsed texts in State (StartDateText, TotalSecondsText, PlanHoursText) are checked, along with whether PlanHours has been taken from the file. When the third line is missing or not whole, PlanHours keeps 42.

On failure nothing is committed. The file stays byte for byte as it was, SessionSeconds stays 30, PreviousLinkState stays LinkConnected and the shown total stays at 100 seconds. That way the next tick can retry instead of losing the session. I also write "abc" into the reset-day file. If the fold-in read that file, the bad text would produce a different error than the one expected, so the test shows that the reset-day file plays no part here. Building the cases from the Start constant keeps the first line consistent with the other tests.

I add a separate small test for the connected path. With SessionSeconds at 2147483647, Tick(true) must raise the same overflow message and leave the counter unchanged. Form1.Color has to be clRed already, which shows that the display steps before the failing increment still happen rather than being rolled back. These tests go in a fresh anonymous namespace after the existing one. If any case fails, the fold-in code probably needs a look rather than the test.